The date display format resets every session because it is never saved with the other settings. Separately, a data directory on a read-only mounted file system is wrongly accepted as writable, and a rejected directory gives callers no reason why. Both should behave correctly.

DateStyle in settings_block is documented as not stored, so the user's chosen format is lost on restart. I want it persisted like the neighbouring integer settings, with its valid range of 0 to 6 written into the comment. Loading has to clamp or reject anything outside that range, since a hand-edited or damaged value would otherwise index past the format table. The save and load code, and probably reset_settings, need a look so all three agree on the field and its default. A test should round-trip every value from 0 to 6 and check that out-of-range input falls back to a valid one.

MakeDirectory judges read-only status only by permission bits, deliberately not by access(), which always grants root. But a directory on a file system mounted read-only can still have writable permission bits, so it passes the check. I plan to keep the permission-bit test and add a check of the mount's read-only flag, probably through statvfs. When it returns 0, errno should say why: EROFS for a read-only mount, and a matching code for a path that is not a directory, a directory without write bits, or a failed create. Callers that report these failures can then show that reason. Tests should cover a missing path that gets created, an existing regular file, a directory without write bits, and, where the environment allows it, a read-only mount.